The toggle-button row on the monster page takes up too much horizontal space. It holds the Info and AI captions plus buttons for hex/decimal dumps, the detailed AI view, the AI toggle and the monster image. At narrower window widths the row gets cramped or forces the page wider than needed. The row should be more compact, and every toggle should keep its current meaning and tooltip.

MonsterPage::BuildButtons builds a horizontal row of the "--  Info  --" and "--  AI  --" captions and toggles made through MakeToggle, with labels "Hex", "Dec", "Det", "AI" and "Img". The row's QHBoxLayout has zero contents margins but keeps the style's default spacing, so every gap between the many small widgets adds width. The text labels are wider than a toggle needs, since each tooltip other than showAI_'s empty one already explains it ("Show hex dump in Info", "Detailed / Structured AI View" and so on). I'll shorten the labels to "H", "D", "Dt" and "Im", leave "AI" as it is, and set the layout spacing to 2 so the buttons sit closer together. The object names such as bShowHexInfo, the tooltips and the default checked state of showImage_ all stay the same, so any code that finds these buttons by object name or reads their checked state should be unaffected. I still need to check that nothing compares against the old button text.

I could shrink the fonts or fix button widths instead, but that affects how they look elsewhere. Shorter text plus tighter spacing is the smallest change. One catch is that "H" and "D" now appear twice, once under Info and once under AI. The captions and tooltips tell them apart. The showAI_ tooltip is empty, and I'm leaving that alone. A test should check each toggle's text, tooltip and object name, the layout spacing, and that showImage_ starts checked.